The hostile-files test for picture readers checks that the metafile, icon and picture readers refuse a named pipe and /dev/zero before reading a byte. The bitmap reader has no such check, so a regression there would go unnoticed. Those metafile and picture rows probably belong with their own readers' tests instead. The wanted outcome is coverage of the bitmap reader against both special files here, with no loss of coverage for any reader.

Today pictureReadersRefuseSpecialFiles_data builds rows from a column of reader function pointers stored as quintptr. For each of a pipe and /dev/zero it adds rows for Metafile::FromFile, Icon::FromFile and TPicture::LoadFromFile, the last one three times with .wmf, .ico and .png names. Dib::FromFile is missing from that list, even though Dib.h is already included here. The metafile and picture rows mean this file pulls in Metafile.h and Picture.h only for those lambdas.

I plan to add a bitmap lambda calling Dib::FromFile and give it a row per special file, named "b.bmp" so the extension matches what the reader expects. I will also move the metafile and picture rows into the tests for those readers and drop the two includes. I would rather not just append the bitmap row and keep everything where it is, because that keeps this file coupled to readers that are better tested next to their own code. Before I take rows out here, I still need to check that the other tests really carry the pipe and /dev/zero rows, and I will add them there if they don't. A short comment will point readers to where those rows now live.

The pipe row is the sensitive one. If Dib::FromFile opened the file plainly, the test would hang rather than fail. The test must pin down that the bitmap reader refuses both the pipe and /dev/zero promptly. The existing test body should handle the new row as-is, since it only casts the quintptr back to a Reader.